The C interface's Compare-Data reports each difference as a path and a type ('+', '-' or '*') and nothing more. A caller cannot tell whether a changed file differs in size, checksum, creation time or last write time. It cannot tell that a name turned from a file into a directory. It cannot tell that a missing file and a new file are really one file that moved. Callers need that detail to present useful reports without redoing the comparison themselves. The existing plain comparison must keep giving the same records in the same order.

Today quillet_compare_data routes every record through CallbackHost's Write, which forwards only path, length and type to output_difference. The DifferenceSink interface takes the same three values, so whatever CompareData knows about why a '*' record appears is discarded before it reaches the caller. Moves cannot be detected after the fact either, because the caller sees no sizes or checksums. The cause is the sink interface, not the comparison logic. So I widen DifferenceSink::Write with a bit set of changes and give it a WriteMove that by default does nothing. CompareData, which probably still needs updating to fill those bits and find moves, can then report both.

I could add new fields to quillet_callbacks or change output_difference's signature. Either would break existing C callers. Instead I add a separate quillet_difference_callbacks struct with a difference callback and a moved callback, plus a new quillet_compare_differences entry point. CallbackHost gets SetDifferenceOutputs; when that is set, Write sends a quillet_difference record there instead of output_difference. Both new callbacks may be null and are then skipped, in the same way output_difference is. The context still comes from quillet_callbacks. The bit values appear in the header as enum quillet_change, and a static_assert ties them to the internal kChange constants. Move indices count records from 0 in the order written, and moves are reported after the last record, once all pairs are known. Pairing requires the same size and checksum and both snapshots of kind 'c' or both of kind 'm'. Kind changes put QUILLET_CHANGE_KIND on both the '-' and the '+' record.

Tests should pin down several things. Null outputs or a null state must return QUILLET_INVALID_ARGUMENT. A moved file must produce a '-' and a '+' record with no bits, plus the move pair (0, 1). A rewritten file must carry size and checksum bits. quillet_compare_data must still yield the same records without changes.